Event dates and times are still carried around as raw fixed-width text from calendar.dat (yyyymmdd, and hhmm or four blanks). Every piece of code that wants a day, a month or a time of day has to pick the text apart itself. Events should hold a real date and an optional time of day. The data file must still read and write exactly what it does today. Odd values typed into the file by hand must be written back untouched. A section with no Date must still fail the load, as it does now.

Today the calendar file code reads each text key through a small table. Each entry holds a pointer to a QString member of Event and a width. When a line matches, the value after the key is either fitted to that width, for Date and Time, or stored as it is. Writing goes the other way: `event.date` and `event.time` are fitted to `Event::DateWidth` and `Event::TimeWidth` and put after `Date=` and `Time=`. A new `[Event]` section starts from `Event{}`, whose date and time default to blanks.

Event is changing so that `date` becomes an `EventDate` and `time` becomes a `std::optional<QTime>`. Once that happens, a pointer to a QString member can no longer reach them, so the table no longer fits. What the table really needs from each key is "put this text into the event". I'll make each entry a plain function pointer, `store`. Title, Description, Category and Sound get captureless lambdas that assign the field. Date and Time use `setStoredDate` and `setStoredTime`, which already fit the text to its width, read it, and keep the fitted text in `unreadDate` or `unreadTime` when it does not read back the same. That makes the width field redundant in the table, so it goes.

I considered keeping member pointers and special-casing Date and Time with extra branches. That would split the parse in two for no gain. Parse and format should both go through one place that owns the text-to-value rule, the stored-date and stored-time helpers. Format switches to `storedDate(event)` and `storedTime(event)`, so a hand-edited `2400` or `2027 305` goes back out unchanged. Normal values are regenerated from the date and time.

The subtle part is the starting state of a section. A default Event probably no longer holds an eight-blank date, so starting from `Event{}` could let a section without a Date line pass as some real date. To keep today's behaviour, a new section starts from a helper that sets the stored date from an empty string. Per the header tests, that gives `EventDate::none()` with the blanks kept as unread text. The comment says that such a date yields no day, so the load fails; where exactly that check happens later still needs a look. Time needs no such treatment: empty reads as no time of day with nothing kept, which matches the old four blanks. I also need to check other users of `yearText`, `monthText`, `dayText` and `EveryYear`, which are going away.

Tests should pin down a round trip of parse then format. It should preserve ordinary dates, every-year dates, blank times, and malformed Date and Time values byte for byte. A section lacking a Date line must still fail the load. A Date line that is short should come back padded and one that is long should come back cut, as before.